Our user-facing messages, such as the data-folder lock error, the stale-lock warning and the XML parse errors, can come out garbled when a folder path or parser message happens to contain something like "%2". Every value should appear verbatim, whatever characters it holds.

Right now these messages are built by chaining QString::arg, for example .arg(nativePath).arg(pid).arg(host) in DataFolderLock::errorText and .arg(path).arg(age / 1000) in RemoveDeadLockFile. Each call substitutes into the result of the one before. So if the first value is a folder path containing "%2", the next call replaces that text inside the path as well as the intended placeholder. The number also lands inside the path, and the path is corrupted. The same pattern appears wherever an XML error string or file path is substituted first and a number follows.

I will switch to the multi-argument arg overload, which fills all placeholders in one pass and does not rescan substituted text. That overload takes only strings, so the integers go through QString::number. The plain "%1 s" style used here needs no field width or base, so nothing is lost. The same fix applies in the certificate, update-check and signature-store parsers. A test should use a folder name containing "%2" and check that the path and pid come through intact in the lock error.